On Windows the fusion program (enfuse) is never searched for beyond the stored path and the current folder, so a normal install under Program Files goes unfound. The alignment program is looked up differently. Both should be found the same way, including in installer folders.

Today LocateFusionProgram tries the stored path, then the current folder plus the executable name. Only if that file fails to open does it call os.FindOnSearchPath, which returns empty on Windows by contract. So on Windows the search ends in the current folder. LocateAlignProgram uses FindOnPathVariable instead, which searches PATH on every OS. Two near-identical virtuals and two search policies is the cause. I want one shared helper, FindInstalledProgram, in a new program_search.h. It takes the base name plus the COs and probably tries PATH, then the ProgramInstallRoots folders. Both locators call it, so FindOnSearchPath can go and ProgramInstallRoots joins COs.

The helper gets the base u"enfuse", not the suffixed name, so the local name variable goes. The stored-file check and the current-folder fallback stay as they are. The POSIX CRealOs renames its search to FindOnPathVariable and returns no roots. The Windows side still needs a look. The test's fake OS moves to a shared lookup_os.h, with onPath keyed by base name and a suffix field. Tests should pin that the current folder wins over PATH, and that the guess comes back when nothing is found. They should also check that an install-root hit is found on Windows.